Keys that the read silently ignores are not reported by the checker today. These are keys that come after a # line (a comment or an #include) inside a section, and key lines that come before the first section. A save then drops them without any notice. The checker should name each one with its file, line and section. A key after a # line is an error and should say which # line ended the section's keys. A key before the first section is a warning. Authors then learn why a value had no effect.

The reader stops collecting a section's keys at the first # line, whether it is a plain comment or an #include. Any key after that line is ignored, and so is any key line before the first section header. The checker has no code for either case, so these keys pass unnoticed until a save discards them. I am adding two check codes to the CheckCode enum: CHECK_KEY_AFTER_DIRECTIVE as an error and CHECK_KEY_BEFORE_SECTION as a warning. Each follows the existing table's message form: file:line, the section in brackets (none for a key before the first section), the key, then the explanation and the severity tag with the code's name. The after-directive message also gives the line of the # line, so the user can see what cut the section off.

The table-driven test should pin three cases. A plain comment followed by a blank line and then a key shows that the reported line number counts the blank line and that a comment counts as a # line. An #include followed at once by a key shows that the key's line is reported in the including file, not in part.ini. A key after a ";" comment but before the first section shows that semicolon comments do not trigger the rule, and that the line is still counted.